A package body whose strong cursor variable (a REF CURSOR type with a RETURN DEPT%ROWTYPE clause) is opened for a query returning a different row should be refused the way Oracle refuses it (PLS-00382). The body should be created with compilation errors (24344), and any call into the package should fail with the same ORA-04063 stack that other invalid bodies give, not run as if the body were valid.

The PlCompile test for packages whose bodies have errors already covers PB. Creating that body reports 24344, and calling PB.show raises ORA-04063 with a known `stack` text. I want the same behaviour for a new case. Package PC declares `dept_cv IS REF CURSOR RETURN DEPT%ROWTYPE`, and its body runs `OPEN cv FOR SELECT DEPTNO, DNAME FROM DEPT`, a select list that probably does not match the full DEPT row. I need to check that the compiler compares an OPEN FOR query against the RETURN row type of a strong cursor type, and that a mismatch is raised as a compile error (PLS-00382) on the body. It must not be left to fail only when the procedure runs. Only strong cursor types should be checked. Weak ref cursors take any query, and a query that does match the row should still compile cleanly.

The check has to feed the same invalid-body path that PB uses, so the call produces the standard failure stack. That is why the test reuses `stack` with SCOTT.PB swapped for SCOTT.PC, filled in with 1 through `arg`. The test pins down two things: `created` returns 24344 for the body, and `failure` on `BEGIN PC.show; END;` matches that stack exactly.